When a queue with no rows is exported to HTML, the progress bar's behaviour is not pinned down. It should open empty, move to 1 and stay there. Otherwise an empty export could report 100% or divide by a zero row count.

The existing test TheBarStartsAtOneAndMovesByWholePercentages runs Queue_Html on three rows. It checks that the bar opens at 0, starts at 1 before the first row, and then steps 33, 66, 100. Progress is probably a per-row percentage computed from the row count, so an empty queue is the case where that division breaks down. Nothing currently checks it. The export code may also need a look to guard against a zero count.

I am adding a second export to the same test rather than a new test, because it reuses the descriptors and the contextFor helper. I attach a fresh BarWatcher to an empty staffQueue and export it to c:\ as vacia.html on the program thread. I then restore session.frontEnd() so later checks see the normal front end. The assertion is that the positions are exactly {0, 1}: the bar reaches 1, reports no 100, and takes no further steps.